When one program sends a message to another and waits for the answer, the replier may itself ask for an answer to its reply. Today that replier blocks for as long as the original message lives, because the answer can never arrive. It should get B_NO_REPLY promptly, so a peer program cannot hang on such a reply.

At present, the code that forwards a reply across the connection waits until the reply is answered or the loop is stopping. It then encodes a frame from state->reply while holding the lock and writes it. The BMessage reply stays in the shared state the whole time. If the replier called SendReply with a message of its own to wait on, nothing ever answers it over this connection, and it waits until the original message is destroyed. I plan to move the reply out of the state under the lock, return if it is empty, encode the frame, and reset the reply before writing. Dropping the reply should make the replier see B_NO_REPLY at once. I chose this over adding a way to carry a second-level answer back, since the transport has no path for one.

For the test, the peer program gets an 'ASK2' command. It replies 'ANS!', waits for an answer, then posts itself 'DONE' carrying the answer's code. The test checks that 'DONE' is recorded with B_NO_REPLY. It also needs a cleanup that kills any peers still running by signature, so that a failed test does not leave a process holding the output open.